The player shell keeps its own copies of what it knows about the loaded archive: its name, path, entry count and whether it is a demo stream. It keeps these next to the archive record itself, and every load has to keep both in step, on success and on failure. It also codes the extracted sound's compression and the kind of the last external play as bare numbers like 0, 1 and 2, which are hard to read and easy to get wrong. I want one source for archive facts and named kinds in place of magic numbers. Playback, stepping and Save as Wav must behave exactly as they do now.

Today the shell answers archive questions from its state object. `next`, `autoPlay` and its `more` check compare `state_.currentIndex` against `state_.entryCount - 1`. `previous` tests `state_.demoStream`, and `savedEntryStem` passes `state_.archiveName` to `archive::exportFileStem`. These fields are copies of what `archive_` already holds. The load path fills them one by one, and on failure it clears them one by one. That is duplicated state with no reason to exist, and a missed assignment would quietly let the two disagree.

The second problem is the integer codes. `playLastExtracted`, `playExtracted` and `saveAsWav` branch on `sound_.compressed == 0` or `== 1`. `saveAsWav` also reads `state_.ExternalPlayKind` as `<= 0` for nothing, 1 for a converted file taken from `paths_.conversionWav`, and 2 for the chosen file itself in `ExternalSourcePath`. Nothing in the types ties these numbers to their meaning. I will give compression its own enumeration with PCM, IMA ADPCM and a third value for anything else. I will also give external play an enumeration with none, converted and as-is. I could keep the ints and add named constants, but then the compiler still accepts any number, and comparisons like `<= 0` survive. An enum makes the three cases closed. That lets "external play present" become simply "not none". Since only 1 and 2 ever counted as external, this is the same behaviour.

The edge cases are where the conversions happen. The decoder result still reports compression as a number, so `takeSoundInfo` needs a mapping. Any value other than 0 or 1 must map to the third state, not fall into PCM. Otherwise `playExtracted` would play the raw file instead of returning false. In the same way, `playWav` must map the import outcome's 1 and 2 to converted and as-is, and anything else to none. For the entry count I want a small accessor that returns an int. `archive_.entryCount` probably is unsigned, since the load code casts it, and `entryCount() - 1` at zero entries must stay -1 rather than wrap. Otherwise `next` on an empty archive would stop refusing.

`selectListing` also stores the caret index and the item text in `state_.selectedListIndex` and `state_.selectedListPath`, but only uses them within that call. I will keep the text in a local const string and drop both fields, after I check that nothing else reads them. The demo-stream message in `previous` and the trackbar range can read the archive record directly.

Other code changes with this. The load code must stop mirroring fields. On failure it should reset `archive_` to an empty archive, so the name is empty and the count is zero, and every check that needs an archive refuses. Its menu enabling can be derived from the archive rather than from flags copied out of the load result. `playWav` stops writing the old external flag fields and uses the renamed source path. Any remaining readers of the removed state fields still need a look.

The Save as Wav tests currently fake an entry by poking `archiveName` and `entryCount` into the state. Those fields no longer exist, so the fixture should write a real small archive with a few short tones and load it through the menu. Then the saved name comes from the actual archive name. The tests should pin down several things: an ADPCM entry saves the decoded file, and a converted external play saves as `sample_1.wav`, then resets to none. An as-is play copies the chosen file. A failed copy leaves the kind as converted and the counter at zero.